When a check runs with --logs, the printed HTTP and PortCheck logs pass CR, LF and tab through unescaped. Data from the network can therefore break lines or forge entries, including a fake limit notice. Each log entry should print on its own CR LF line, with any line break inside the data shown escaped.

Right now printLogs hands the whole HTTP and listener log text to escapeForTerminal with keepLineBreaks set to true, so every CR, LF and tab passes through raw. Nothing tells a CR LF that ends an entry apart from one inside received data. The fix is to record where each entry ends as it is appended. I add two LogEntryEnds members, bounded by kLogLimit (taken from ExchangeLog::kDefaultLimit). I also pass that same limit to the engine through setLogLimit, so both agree on the bound and a flooded log still ends with the log's own notice line. Appends are noted through the httpLogAppended and listenerLogAppended signals, and both lists are cleared on checkStarted. escapeLogForTerminal keeps CR LF only at a recorded end and escapes everything else.

The header must carry the new slots, the members and the include of cli/logentries.h. escapeForTerminal loses its flag, so any other callers still need a look. Tests should pin down a few cases: lone CR and lone LF, CR LF inside an entry and at its end, a forged notice line inside data, a log with no entries still ending its line, and a flooded log ending with its notice line.